Whenever the simulation changes, the debrief window rebuilds an out-of-date chart by creating a whole new chart widget and swapping it into its tab. That is costly, and the tab widget has to be handled with care each time so the current tab and its signals are not disturbed. I want the chart in each tab to stay the same widget for the window's whole life and be refilled in place. It must still come out clean, with no leftover rows, axes or legend from the previous build.

Today MostraGrafico builds a new QCustomPlot and runs MontaGraficoDebrief on it. It installs the tooltips, then blocks the tab widget's signals, removes and reinserts the tab, restores the current index and deletes the old chart. A comment explains why: the chart builders add rows and axis rectangles to the layout, and clearing the data alone would leave those behind. So reusing the widget needs a real reset of the layout, not just a clearPlottables. I'll use the EsvaziaGrafico helper from the shared chart code. It clears items, plottables and the layout, deletes the margin groups, and then makes the axis rectangle, the four axes and a hidden legend again, the way QCustomPlot's constructor does.

With that in place, each chart is created once in the constructor and InstalaDicas runs there, once per widget, not on every rebuild. MostraGrafico then only empties the chart, refills it with MontaGraficoDebrief and asks for a queued replot, because nothing else will trigger a repaint now that the widget isn't replaced. The tab dance and the signal blocking go away entirely. I need to confirm that the tooltip hookup survives the reset, since it probably sits on the widget rather than on the axes. A test should rebuild the same chart twice and check that the layout's row count and axis rectangles match those of a single build. It should also check that the tab's widget pointer and the current index don't change.